The SSH service tests build a loopback connection profile by hand in several places: silentServerTimesOut, closedPortFails, secondConnectCancelsFirst and callerCancelsConnect. Each one declares a profile, sets the host to 127.0.0.1 and sets a port. That repetition buries what each test actually checks and invites drift. The test support should offer one way to get a plain loopback profile for a given port with no host key trusted, and these tests should use it. No test behaviour should change.

Right now every test that talks to a local listener or a closed port repeats the same three lines: it default-constructs an SSHConnectionProfile, assigns QStringLiteral("127.0.0.1") to host, and assigns the port. That port comes from a SilentTcpListener or from SshdFixture::closedPort(). The shared support header already has helpers like trustedProfile and untrustedProfile, but both take an SshdFixture. These tests have no sshd. They only have a bare port, so neither helper fits. I'll add a small inline loopbackProfile(quint16 port) next to those helpers. It returns a profile for 127.0.0.1 at that port with no host key set. Its comment should say that, so nobody mistakes it for the trusted variant.

With the helper in place, each test binds a const profile in one line. In secondConnectCancelsFirst and callerCancelsConnect, listener.start() can be called inline inside the helper call. In silentServerTimesOut the port is checked with QVERIFY(port != 0) first, so I keep that local variable and pass it in. Making the profiles const is fine, because they are only passed into connect. The field values stay exactly as before, so timeouts, cancellation and error outcomes behave the same. The existing tests passing unchanged is the check. This pairs with similar cleanup elsewhere, where editor-sheet helpers move into a shared fixture and workspace setup into a local helper struct.